The chat tool only understands statuses as bare numbers from 0 to 10. That applies to both `--status N` on the command line and `/status N` inside a session. Contacts' presence is shown as "online, status 3", which means nothing to a user. People should be able to give a status by name, such as away, occupied or do-not-disturb, in either place, with numbers still accepted. Presence should be displayed by name too. The help text should list the names, so users do not have to remember what each number means.

Today `ParseChatOptions` checks `--status` by hand. The value must be at most two characters, contain only digits, and be no more than 10 by `std::stoi`, and then it is stored as `o.Status`. `ParseCommand` repeats a near-copy of that check for `/status`. `FormatStatus` prints "online, status N" for anything other than 0xFFFF. Adding names in both parsers would mean two tables and two matchers. Instead I put one status table next to `FormatStatus` in the chat text module. `ParseStatus` turns text into a number, and `StatusName` turns a number into its name. The options file and the command parser both call `ParseStatus`. The `/status` command converts the result back to a decimal string in `c.Args`, so whatever consumes that argument probably keeps working unchanged, though that still needs a look.

Matching rules: one or two digits are read as a number and must be below the table size of 11. Anything else is compared with each name, ignoring case, with a hyphen standing in for each space. That hyphen rule matters because "not available" cannot be typed as one word on a command line or in the `/status NAME [TEXT]` form, where the first word is the status. An empty value, a missing value, "11", or "007" are all rejected. The `--status` error now points to `kavro help chat`. Out-of-range numbers still display as "status N", and 0xFFFF still shows as offline.

The usage and command help strings (`kChatUsage`, `kCommandHelp`, and the top-level usage) move into a shared help module, so `kavro help chat` and `chat --help` render the same text, including the status names. Tests should pin down: number and name round-trips, mixed case, hyphenated forms, rejection of "11", empty input and spaces, the number produced by `/status away text`, and `FormatStatus` output for a known status, an unknown one and 0xFFFF.